Changing the stacking order of shapes from the Format menu (bring to front, send to back and similar) cannot be undone today. Each such action should become one undoable history entry, named after the action, that restores the exact previous order of the affected shapes.

The main window already records edits through pushCommand, which pushes a command that has already been applied onto the current form's history and marks the project modified. The stacking actions call the scene's ordering operation directly on the first selected shape and record nothing. A single stacking operation can shift the z values of several shapes, and the scene probably reports those per-shape changes through the same gesture signals that normally become entries of their own. That would either leave no entry or scatter one action across many. So I'm adding a restack helper that takes a DrawScene member pointer. It builds a StackOrderCommand before the change, runs the operation, then calls recordNewOrder. If no z value changed, nothing is pushed. A member m_gatheringCommand points at the open command while the operation runs, so any per-shape reports land under it and are not pushed separately. When no command is open it is null and behaviour stays as it is now.

Edge cases are no selection, a shape that is already at the front, and making sure m_gatheringCommand is reset after the operation. The gesture-signal handlers still need a check that they respect the gathering pointer. A test should confirm that one action makes exactly one entry named after the action, that undo and redo restore the exact z values, and that a no-op action adds nothing.